Every RTF control word that reaches the table handler is checked against a long chain of string comparisons, one table keyword after another, before the reader decides whether the word belongs to tables at all. Most words in a document are not table words, so each one pays for the full chain. The chain is also awkward to extend and easy to get wrong, for example by checking the same word twice. I want table keyword recognition to be a single fast lookup that is easy to maintain, with exactly the same behaviour for every word.

Right now `RtfOutput::tableWord` takes the token's word as a `QByteArrayView` and walks an if/else-if chain of `RtfWordIs` calls. It covers "intbl", "trowd", "trgaph", "trhdr", "cellx", "clcbpat", "clvmgf", "clvmrg", "clmrg", "clmgf", the four "clbrdr*" border words, "cell"/"nestcell", "row" and "nestrow", and returns false when none match. A word that is not a table word is compared against every one of these strings before the function gives up, and the caller probably asks several such handlers in turn. The chain also has clumsy parts: the "cell"/"nestcell" branch tests "cell" a second time inside itself, and "clmgf" has an empty branch whose only job is to claim the word.

The fix I want is a small sorted keyword table and a binary-search lookup. The file appears to already have `RtfKeyword<T>`, `RtfLookup` and a `RtfKeywordsSorted` constexpr check, probably used elsewhere for other word groups, though I still need to confirm their exact signatures. So I'll add a `TableWord` enum in an anonymous namespace and a constexpr `std::array` of 18 entries mapping each keyword string to an enum value. A `static_assert` on sortedness catches ordering mistakes at compile time. This is better than reordering the if chain or adding a hash: it follows the pattern the code already uses, keeps the keywords in one readable place, and costs about log2(18) comparisons for a miss. `<array>` has to be included.

The four border words all map to one value, `CellBorder`. "nestcell" and "nestrow" both just call `endParagraph(true)`, so they share a case, while "cell" calls `endCell()` and "row" calls `endRow()`. `HorizontalFirst` gets a case that only breaks, so "clmgf" is still consumed and the function returns true for it as before. The switch returns true after any matched case. A null result from `RtfLookup` returns false, so unknown words fall through to other handlers exactly as they do today.

The ordering in the array has to be strict byte order. "cell" comes before "cellx" because it is a prefix. The "clbrdr*" words come before "clcbpat" because 'b' < 'c' at the third character. "clmgf" comes before "clmrg", and "trgaph" < "trhdr" < "trowd". I'm trusting the `static_assert` to confirm this instead of my own reading. The lookup also has to match whole words, so "cellx" must not match "cell" or the reverse. That depends on how `RtfLookup` compares, and I expect it compares full views, since it is presumably already used that way.

Edge cases in the values stay the same. `trgaph` is still bounded to 0–2000, `cellx` to 0–1000000, and a new cell definition is appended only while `m_defs.size() < MaxColumns`. `clcbpat` still uses `colors.value`, which gives a default colour for an index out of range. The switch covers every enumerator, so the compiler can warn if a new one is added without handling.

For tests, I'd pin down that each of the 18 words still produces its old effect. That includes the border words setting the border flag, "nestcell" and "nestrow" ending a paragraph instead of a cell or row, and "clmgf" being consumed with no state change. An unrelated word, and a near miss such as a prefix of a keyword, should still be rejected. Running an existing table document through and checking that the output is unchanged, including merged and nested cells, covers the rest.